Several screens each declare their own copies of the same accent colours as hex literals: amber, sky blue, green and red. The same shade is spelled out again and again across files. We want one shared palette that every screen uses. Then a colour tweak is made in one place, and the screens can't drift apart.

This screen declares AMBRA, AZZURRO, VERDE and ROSSO as file-local QColor constants in its anonymous namespace, built from hex strings. Other screens, such as the leaderboard, the audit chart, the wizard and the register, repeat the same hex values. Some do it as constants and some as raw strings passed to etichetta_colorata. Nothing ties them together, so changing one shade means hunting through every file. I'm introducing a shared colours header, elementi/colori.h, with a colori namespace. Each screen then pulls names from it.

In this file I keep the existing short names through using-declarations, so the code below that uses AMBRA and the others doesn't need editing. I prefer that to rewriting every use as colori::X. Where a screen has a local name that differs from the shared one, like GRIGIO or GRIGIO_CASO, a reference alias keeps it. The thing to check is that the hex values in the shared palette match the old literals, so nothing looks different on screen.